Two viewer tests skip the user's actual path and call internals directly. The speed test starts playback with viewer.play(), and the module-window test calls openItemInNewWindow on the data factory. Neither proves that a double-click on a title plays it at the chosen speed, or that right-clicking a module in the navigation list offers "Open <title> In New Window" and opens the window. These tests should drive the UI the way a user does, so that the real wiring is covered.

Today SpeedAppliesWhilePlayingAndOnlyStoresWhilePaused picks a speed and then calls viewer.play() directly before checking that selectedMovie->rate() is 1.5. That checks the playback method but not the double-click handler a user triggers on the titles table. ModuleOpensInItsOwnWindow also reaches into sourceListDataFactory->openItemInNewWindow and never exercises the context menu built for the source list. If the signal connection or the menu construction broke, both tests would still pass.

For the speed test I find the center of the first title cell with visualItemRect on item(0, 0) and send events to the table's viewport, not the table itself, because the viewport is what receives mouse input. I send a single click before the double-click so the row gets selected first, the way a real double-click sequence does, in case the handler depends on the current selection. The rate and play/pause checks after that stay as they are. For the module test I build a right-button press QMouseEvent and pass it to menuForEvent with the item from itemAtRow. I assert that a menu comes back, that it has exactly one action, and that the action's text is "Open %1 In New Window" filled with item->title. Then I trigger that action. Triggering the QAction is enough; popping up the menu would block or depend on the platform. The existing search for an HViOSDatabaseWindowController among the top-level widgets still confirms the result.

This needs QMenu and QMouseEvent includes. It also relies on menuForEvent being reachable from the test and returning something that can be tested for emptiness and dereferenced with ->. That signature still needs checking. The exact one-action count is deliberate: if another entry is added to that menu later, the test should be updated on purpose rather than pass silently.